The long-form test sources and the routine declarations next to them do not follow the project's configured code formatting. Function and test bodies open their brace on the signature line. Trailing comments are padded with extra spaces to line them up. Many statements and declarations are wrapped well short of the column limit. Running the formatter therefore rewrites these files, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or declaration means.

The tests in this file use the same-line brace style for every TEST_F body. The struct Row comments are padded with three or more spaces so they line up in a column. Some statements are broken early even though they fit. One example is the std::string line built for the kernelSetRoutineName check. The header next to the tests has the same problem: AXIPOS, AXTENQ, AXISTR and DATFOQ are wrapped short of the limit, and the comments after GRAPOL and its siblings carry the same padding. The other long-form test files share these habits. This looks like code written by hand without the formatter's rules applied, and it explains why a format run produces churn.

I will let the formatter own these files and run it over them, rather than hand-editing a few lines. Hand edits would drift again. A mechanical pass is easy to review because nothing but whitespace and line breaks should move. The result puts function braces on their own line and reduces trailing comments to two spaces. It joins lines that fit, and where things do not fit it picks its own breaks. For example, it puts one row per line in the date table, and it reshapes the long LONG_FORM_CASE argument packs.

The one spot I have to check is the NAMED macro in EnquiriesAndConversionsNameBothForms. The formatter turns the one-line Row{#fn, legacyName, [] { fn args; }} into a multi-line body with backslash continuations. It puts Row on one line, the brace on the next, and the stringized #fn at the start of a continued line. The result looks odd, so I checked that it means the same thing. Backslash-newline splicing happens before directives are processed, so #fn is still the stringizing operator inside the one logical #define line. Whitespace between Row and its brace does not matter to a braced functional cast.

I could fence the macro with format-off markers to keep the compact form. I prefer to accept the output, so the whole file stays formatter-owned and reruns stay idempotent.

Apart from the macro, I want to confirm that nothing but layout changes. No literal, expected value or comment text should move. EXPECT_STREQ("-?", sep1) and its comment about only the first character being written, the untouchedReal constant, and the row tables keep their contents. Only spacing and line breaks change. The header changes only join or re-break declaration lines and shorten the comment padding. Signatures stay the same, so callers are unaffected.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before. The NAMED-based test is the one to watch, because it compares the kernelSetRoutineName trace line against the stringized long-form name. A second formatter run over the touched files should produce no changes. That shows the layout is stable and a format check will pass.